When a subtitle file has one mistyped timing line, such as "00:00:03,0000 --> 00:00:04,000", the converter loses far more than that one cue. If the typo is in a block's first timing line, every cue after it in the same block is also dropped, even where the blank lines between cues are missing and good timing lines follow. If the typo comes after a cue, its index number and text are kept as part of the cue before it. Only the lines up to the next good timing line should be lost.

WebVTT has the same kind of problem. Its rules allow no "-->" inside cue text, so any arrow line that is not a valid timing line should end the cue before it and never show up as text.

In parse_subtitle_cues, each block is handled by finding the first line that contains "-->" and parsing it with parse_timing_line. If that parse fails, the block is skipped with continue, so every later good timing line in the block is thrown away with it. After a good first timing line, the inner loop only starts a new cue at lines that parse. A damaged arrow line therefore falls through to cue text: for example the bad timing line and the "B" after it are glued onto the previous cue, and the "2" index before it stays in it too.

My plan is to walk the whole block in one pass and keep an optional `times` holding the current cue's timing. Any arrow line is checked, and a cue is emitted whenever `times` is set, both at a new timing line and at the end of the block. A bad arrow line is absorbed into the text only when a cue is open and the line does not end it. For deciding that, I add `ends_cue`. In WebVTT every arrow line ends a cue. In SRT only a line whose trimmed form starts with a digit does, because "then --> now" is ordinary SRT text, and the existing escaping test depends on that text surviving. When a bad line does end a cue, the bare index before it is stripped just as it is before a good line, since testing `!end && !vtt` in place of the existing `next && !vtt` covers both cases. Setting `times` to the failed parse means the lines after it are dropped until the next good timing line. Blocks with no arrow at all still produce nothing.

The tests need to pin down three cases: an SRT bad first timing line, which should give A, C, D; a bad line after a cue, which should give A, C with no stray "2"; and an arrows.vtt-style layout with "-->", "foo-->", "-->foo", "--->" and "-->-->" lines, which should give six clean cues. In the WebVTT case, trailing broken arrow lines that stand alone must produce no cue.